On the datalog review page, pressing "Stop draw" only takes effect once the current row finishes, so with long rows the window feels unresponsive. Stopping should take effect at the next sample, so the user gets control back almost at once.

Right now DrawReviewPage asks `stop` only at the top of each row loop. After that, a row is read with reader.read and each of its samples is drawn as a line before `stop` is asked again. With many samples per row, one row can take a noticeable time to draw. The window probably yields to its buttons inside `stop`, so asking only between rows also keeps the buttons from being serviced until the row is done. The fix is to move the check into the per-sample loop and return `page` from there. A `break` would only leave the inner loop and let the next row start. I am dropping the per-row check because the per-sample check already covers every row that has samples.

One edge case: a row whose run comes back with no values never asks `stop`. Leaving the row loop by an early return also skips whatever follows it in the function, so `page` goes back partly filled in. That needs a look, to be sure callers accept it. The header comment has to say that `stop` is asked before each sample. A test should give `stop` a counter that starts returning true after 30 calls and check that exactly 30 segments are drawn. A benchmark of a full page, set against a plain read of the same samples, helps to show how much the drawing costs.